When the interface language is switched while the main window is open, the menu captions keep the old language until the application is restarted. The menus should take on the new language's text right away. Otherwise a user who picks a language sees a half-translated window.

Today the main window builds its menus once and never looks at them again, so nothing reacts when the language changes. Qt delivers a LanguageChange to a widget's changeEvent when a translator is installed. So the natural hook is to override changeEvent, re-caption the menus there, and still pass the event on to the base class. I'm putting the captioning in its own captionMenus method so construction and the language event share one path. I'm also adding captionLanguage_, which starts at -1 so the first call always captions. With that remembered, a repeated or spurious change event is skipped when currentLanguage() hasn't actually moved.

There is an edge case. currentLanguage() falls back to English when no flag is set, and languageFlagSet() now says whether one was chosen at all. Whether an unchosen language should caption as English needs checking against how the other texts behave. A test should switch the language flags, send a LanguageChange, and confirm the captions change, and a second event with the same language should leave them untouched.